Generated control widgets only compile when every event a library class publishes has a matching entry in the base class's fixed event list. A class publishing an event outside that list fails to build. Widgets should emit their signals for whatever events their classes publish, without touching the base class.

Right now ControlWidget declares a closed enum Event (Click, DblClick, KeyDown, KeyUp, KeyPress, Change, Validate). QtHost's callbacks pass both that enumerator and the event's name string to deliver. The generator writes each class's emit_event override as a switch over Event::<name>, so any event name outside the enum is a compile error. Identifying the event twice is also redundant: the name string already travels alongside the enumerator just for eventRaised. I'll drop the enum and key everything on the library name as a std::string_view. deliver takes only the name and emits eventRaised with it, and the virtual emit_event takes the same name.

The generator then writes one comparison per published event against the quoted name, and unmatched names fall through and emit nothing, as the switch's default did. This costs a few string compares per event, which is negligible. The QtHost callbacks shrink to passing the name once. The generated header's override signature has to move to string_view too, or the override fails to compile. A test should check that a generated widget emits its typed signal with the argument values for a published name, and emits nothing typed for a name its class doesn't publish, while eventRaised still fires for both.